Several tests reach into the line editor through the stock Qt text-widget calls it inherits: reading its text cursor and document directly, and filling it with setPlainText. Those calls tie the tests to how the editor is built inside. The tests should use the editor's own interface, or one shared testing route into its internals, so the editor can stop exposing those calls without the tests breaking or changing meaning.

In this file, the input-method test reads the pending accent with editor->textCursor().block().layout()->preeditAreaText(), and the spelling test fills two TLEdit controls on a form with setPlainText. Both depend on TLEdit offering the plain Qt text-edit interface. I want TLEdit, probably, to keep that interface to itself. Other tests and benchmarks are moving to a shared testing header that hands out the caret and the document on a test's behalf. I will use its caretOf in the preedit checks. The block and its layout come from the same document, so the preedit text should read the same as before. The "'" while the accent is pending and "" after the commit should still hold.

To fill the form's editors I could reach setPlainText through the testing header. But SetSelText is already the editor's own insert; the text-controls face uses it for TLEdit. On a fresh, empty editor, inserting at the caret gives the same text. Two differences need a look. The caret ends after the text rather than at its start, and the insert may leave an undo step. The spelling dialog should still stop first on "wrnog" in the first control. The Ignore and cancel flow should stay as it is, and the test's existing expectations pin that down. The header's include goes with the other testing includes.